The program gives no way to measure the real-time clock against its data sheet from the window. The tester has to leave the program for the command-line tool, even though the board is already connected there. What I want is a "Data Sheet Check..." item in a new Check menu that opens a window where a measurement can be started. While the item is highlighted, the status line should say what it does. A run that is still going must end cleanly when the model changes or the program closes. The pages should not fight the check for the board while it runs.

Today the application's dispatch handles WM_DESTROY by releasing the board and posting quit. It handles WM_INITMENUPOPUP only to reformat the About item, and it ignores WM_MENUSELECT. OnCommand knows File/Exit and the Help items, and nothing else. The check window itself is a separate modeless dialog that owns a worker thread. Application only needs a member for it, probably checkWindow_, plus routing: IDM_CHECK_DATASHEET calls Open with the instance and main window. A second Open brings the existing dialog forward and does not create another one.

The risky part is lifetime. A run polls the board on its own thread. If the model changes, or the board is released at exit while that thread still talks to it, things go wrong. So ModelChosen calls EndRun("a model change") before it disconnects. Both OnClose and WM_DESTROY call EndRun("closing the program"), so the run is stopped whichever path closes the window. The call in WM_DESTROY comes before ReleaseBoardAtExit. The reason text lets the dialog tell the user why the run stopped. I also add PausePages, which disables the pages and tells the user so through ShowInformation. That keeps the pages from touching the registers while the check has the board. The dialog presumably calls it when a run starts and ends, and that wiring still needs a look.

For the menu help I use WM_MENUSELECT. Dialog-based windows get no automatic menu help, and the status bar control is already there. When the check item is highlighted and is not a popup, I save the current status text once and show "Measure the RTC against its data sheet". When the menu closes (flags 0xFFFF), or another item is highlighted, I put the saved text back. An empty status is saved as a single space so that "nothing saved" stays distinct from "saved empty". That space turns back into an empty string when restored. The message returns FALSE, as WM_INITMENUPOPUP does.

Adding a menu between File and Help moves Help to index 2, so the existing help-menu test must change. It should now expect three top-level menus and take Help from position 2. A new test should check that the Check menu holds one item with the right ID and the text "&Data Sheet Check...". It should send a highlight and confirm the status text. It should send the close notification and confirm the old text is back. Finally, it should send the command and confirm the dialog is visible and titled "Data Sheet Check".